The consolidation object does not answer SemGeraNF yet, so a client cannot consolidate pending sales into stock postings. That call should be served with its full set of 24 arguments and should report back the posting results it produces, so that stock balances follow sales.

makeConsolidationObject registers GetVerifVenda, GetSoma, GetReducaoZ, GetVendas and GetProdutos on the Dispatcher. Where SemGeraNF belongs there is only a comment saying it joins with the posting engine, so the call has no handler. I need to register it with its 24-parameter signature of text, date and boolean slots, in the same order the client sends them: three text codes, then the sales flag and list, the two dates, and then the register, customer, name-range, consumption-type, withdrawal, sector, operator, cost-centre and product filters, ending with the stock-check boolean. The signature has to match exactly, because a single misplaced D or B would make every call fail. Unlike its neighbours, which pass only {1}, this entry needs {1, 2}. The reply carries an error packet, the last posting number, a blocked-products packet, a message key and an empty slot, so it is richer than the others, and I should check that the handler fills each of them.

Tests should call it through the RPC path on SQLite and on PostgreSQL. They should check that each pending stock item is posted once per sale day, with returns counted back in, and that balances drop by exactly the posted amounts. They should also check that refusals happen before any write and that blocked products are reported.